Several lines in the benchmark and tooling sources run past the project's line-length limit, so the formatter check flags them. These files need to be brought into the standard layout so formatting stays consistent and the check passes cleanly. Behaviour must not change.

In BM_LoadIndexImage, the temp-file path declaration is one long line. The one-shot std::ofstream(path, std::ios::binary).write(...) call also wraps its arguments under the opening parenthesis, which is not how the formatter wants it. Nothing is wrong with what the code does. It builds a 320 by 200 BMP with sceneBmp, writes it to the temp path, then loads it in the benchmark loop. The only problem is layout, and the same pattern turns up in the other writers across the tree: writeFile, writeBytes, the seed writer and the rlimit initialiser.

I will reflow each statement the way the formatter would. The path goes on a continuation line after the equals sign, and the .write call moves onto its own indented line so both arguments fit. I do not want to add a helper to share the write-bytes idiom, because that would change structure in a pass that is meant to be formatting only. There is nothing new to test. The benchmark should just still build and run the same way.